Dumping images wipes the whole dump folder, including anything a user or tool put there next to the previous dump: notes, comparisons, other images. Only the previous dump's own output should be cleared before a new dump is written: its index page, numbered images and numbered thumbnails. Everything else in the folder should survive, so people can keep their own material beside the dumps without losing it each time.

Today JorlAppBase::DumpImages builds the folder path from GetAppDataFolder() plus "_dump", calls DeleteFolderContents on it, then recreates the folder tree and sleeps briefly before writing. That call removes every entry regardless of origin, so any foreign file in the folder is lost on every dump. Only the dump's own output needs clearing, since a new dump with fewer images would otherwise leave stale numbered files behind.

I will list the folder's entry names with Platform::ListEntryNames and delete only those a dump writes, using Platform::DeleteFile. A small predicate, IsImageDumpFileName, accepts "imagelist.html" exactly, or a prefix, then four or more digits, then an extension: "img" with ".png" and "thumb" with ".jpg". This matches the "img%04d.png" and "thumb%04d.jpg" formats, and numbers past 9999 still count. The check is exact and case-sensitive. "img.png", "img12a4.png" and names with too few digits are kept. Screenshot names like "image1.png" do not match the "img" prefix. If listing fails, for instance because the folder does not exist yet, nothing is deleted and MakeFolderTree creates it as before. I need the file-operations header, probably FileMove.h, for these calls. The comment about a just-deleted folder refusing creation is now less apt, since the folder itself is no longer removed. I leave the sleep alone for now.

A test should seed the dump folder with an unrelated file, an old img and thumb file, and the index page, then run a dump. It should check that the unrelated file survives and that no stale numbered file beyond the new dump remains.